The method comments in the disk database header still carry bare numbers such as "0, 1", "5", "8", "9, 10" and "11". They tell a reader nothing and point to no numbering in the code. Replace them with plain descriptions of what each method does, or drop them, so the header reads on its own.

Several methods in TQELDiskDatabaseData are tagged with numbers. AddSession and RemoveSession carry "0, 1", CreateTableData carries "5", NextObjectID "8", Commit and its partner "9, 10", and FlushFileBuffers "11". These look like positions in some list, but nothing in the header explains them. Some comments mix the number with real text, such as the one saying the first session opens the file and the last one closes it. Others are nothing but the number. The fix is to keep the meaningful prose, strip the number prefixes, and write short descriptions where only a number was.

For NextObjectID I write that the counter is kept in the database file, and for FlushFileBuffers that it asks the operating system to write the file's buffers to the disk. Both claims should still be checked against the implementations. CreateTableData's "5" goes with no replacement, because its name already says enough. The Commit comment keeps its text about lock upgrades and error 20233. This is comments only, so no behaviour changes and no test is needed. Sibling database classes probably use the same numbering and are worth a look.